The Win32 and Qt window test fixtures each carry an identical copy of the logic that installs a product (DAXOR2D, PLOVIK, TRELUN or an old DAXOR) into the test world and answers the command line that finds it. The duplicate copies can drift apart. The two window test suites should share one definition so they always start products the same way.

Today `Win32WindowsTest::Install` installs a product into `world_` with `InstallProduct` and `InstallDaxorFolder`. For DAXOR2D that is the DAXOR1401 product plus an ITA DAXOR folder under C:\ORVEL\DAXOR. For TRELUN it adds the `[OPTION]` / `LINGUA=1` lines, and for DAXOR_OLD it is only a DAXOR folder at C:\ORVEL\VER14. It returns "/FC:\ORVEL\VER14" for DAXOR_OLD and "/FC:\KYCONFIG\SYSTEM" for everything else. The Qt `WindowsTest::Install` has the same body line for line. Nothing ties the two together, so a change made to one fixture would quietly leave the suites testing different installations.

I want to lift the body into the shared installations test header next to `InstallProduct`, as a free function taking the `TestWorld` and the product name. Both fixtures' `Install` then become one-line forwards. I keep `Install` itself as a thin wrapper rather than editing every call site. The header function has to match the current behaviour exactly, including the fallback return for unknown names, so existing window tests should pass unchanged. Once the helper is called as `testing::InstallForTheWindows`, the `using` declarations for `InstallProduct` and `InstallDaxorFolder` in both test files are no longer needed.